Several window test files each carry their own copy of the same helper for bringing a plant to the Selected Plant page. That means setting its number on the Plant Number page, pressing Run and checking that the page shows it. Each file also opens its test case with the same four lines: quiet the platform, skip without the sample database, use the copies' own preferences. The copies are already drifting; one skip message reads differently from the others. I want these shared by every window test, so that the next tests written over the sample database stay short and consistent.

At the moment the shared window-test header gives tMainWindowRun only small conveniences such as view(), action, showPage and logText. Every test file that needs a particular plant on the Selected Plant page defines its own free showPlant(tMainWindowRun &, int). It shows quick page 4, finds the PlantNumberBox combo box, types the number, triggers Start1, waits for RunState to return to rsIdle and checks that InfoPlant().PlantNumber matches. The notes, cards and window-controls tests each hold an identical copy. Their initTestCase bodies all repeat QuietPlatformMessages, the SampleDatabaseBuilt check with a QSKIP, and QVERIFY on UseOwnConfig.

I'll make showPlant a member of tMainWindowRun, since it only touches form and view() and reads naturally as w.showPlant(n). It has to stay void because QVERIFY and QCOMPARE return from the function they sit in. A failure therefore ends showPlant and not the calling test. That is how the free copies behave today, so nothing changes there. The header now needs the InfoUnit and QComboBox includes that the test files brought in for it.

The start-up lines can't become a function for the same reason. QSKIP inside a helper would skip only the helper, and initTestCase would carry on as if the database were present. So it has to be a macro, wrapped in do/while(false) so it behaves as one statement. It takes the copies object as a parameter, not assuming a member name. The cards test's skip message, "the sample database was not built", becomes the common "no sample database". Only that text changes.

Tests I plan next need two more small helpers, and they belong here too rather than in one file. The first, PageLeaders, walks a RichPage's lines and collects (line index, plant number) for each line where LeaderNumber returns a positive number. That comes from the summary list code, which I still need to confirm covers the pages I'll pass it. The second, PixelsNear, counts the pixels of a QImage whose colour lies within a summed absolute RGB difference under 40 of a given colour. It ignores alpha, and it is a plain per-pixel scan, fine for small widget grabs. These bring in the RichPage, SummaryList, QColor, QImage, cstdlib, utility and vector includes.

Every caller has to switch from showPlant(w, n) to w.showPlant(n) and drop its local copy and includes it no longer needs. A leftover free function with the same name would still compile, so I'll look at each file. There's nothing new to test in itself. The existing notes, cards and controls tests passing unchanged, and skipping cleanly without the sample database, is what pins the refactor down.